Building a pyramid decodes the whole image into layer 0, then reads each layer's pages back to halve it into the next. Large images pay for writing and rereading every page. Decoded rows should flow into every layer as they arrive, with each page written once and never read back.

Today the builder works one layer at a time. It halves each layer into the next with ResampleHalve's 2x2 box average, which needs the whole previous layer as a resample source. To stream, I need the same averaging one output row at a time: two source rows come in and one halved row goes out, feeding the next layer the same way. The cleanest route is to take ResampleHalve's per-row arithmetic out as HalveRow and declare it in this header. Here out[i] is the floored sum of the 2x2 block shifted right by 2, and each input row holds 2×width bytes. A separate routine in the builder could drift from ResampleHalve's rounding. Sources that are not top-down can still go through the page-based path, so both paths must give identical pixels.

An odd trailing column or row is probably the caller's concern, since HalveRow only reads 2×width bytes. Colour planes presumably go through it one at a time. The tests should check that HalveRow matches ResampleHalve row for row on odd and even sizes. They should also cover the flooring (3 to 0, 7 to 1) and width 0.